When a skinned program ends while its main form is still showing, the main form simply disappears as the application window hides. The form-hide animation that the skin manager's settings describe never runs in that case. It does run when a form hides by itself. What is wanted is that ending the program plays the main form's hide fade to its end before the hide goes on, and that the fading cover window is gone afterwards. The closing of a skinned application should look the same as a normal form hide instead of ending in an abrupt cut.

Today `AnimateFormVanish` handles a single form's hide. It takes a snapshot, resets the provider's extended border, and hands the cover to `AnimateHide`, which runs it on a hide timer of its own with the manager's `FormHide` time and mode, starting from alpha 255. Nothing ties that to the application window. When the program terminates and the application window hides, the main form goes without any animation. The timer that normally steps the fade every 12 ms no longer ticks at that point, so the fade has to run through to its end instead of being left to the timer.

I plan to register a main-form vanish callback through `SkinWindowServices()` from a start-up function in the animations unit. The skin manager's application hook then calls that callback when the application window hides. The callback finds the main form's provider and gives up if there is no window, if the provider does not draw the non-client area, or if `SuppressAnimation` is already set. Otherwise it sets `SuppressAnimation` so the form's own hide does not animate a second time. It also prepares the window for layered animation, clears `HideFadeTimer`, and calls `AnimateFormVanish`. Putting this behind the service hook keeps the hook code free of the animation internals, and I prefer that to having the hook call the animation functions directly.

The test has to exercise the real program set-up: a manager prepared the way the program prepares it, the internal skin, and a `TSkinApplicationHook` on `Application`. The form must be created through `Application->CreateForm` so it becomes the main form. Because terminating the application cannot be undone, the test runs under `EXPECT_EXIT` and ends with `std::_Exit(0)`. The show time is set to 0 and the hide time to 48 ms with fading mode, which at 12 ms steps gives four steps. After the form is shown, the test checks that it is skinned. It then records layered updates, terminates the application, and sends the application window a hiding `WM_WINDOWPOSCHANGED`.

The expected alphas are 255 191 128 64 0 0, all drawn on one cover window that is not the form itself. Afterwards that cover window must no longer exist. The edge cases worth pinning down are frames that land on the form's own handle or on a second window, and a cover that is left behind. The test output marks both of these.